Our libdmtx-based test reader for Data Matrix symbols is unreliable. Sometimes it takes a corner of a large symbol for a small one. It can also miss a rotated symbol at one particular module size. FNC1 never shows up in its output, so the decoded text cannot be compared directly with what zxing-cpp reports. Tests need to be able to name the expected symbol size and get FNC1 rendered the same way zxing-cpp renders it. Tests also need a simple way to put a white frame around a rendered symbol before reading it.

Today readWithDmtx creates a DmtxDecode and calls dmtxRegionFindNext with a 5000 ms timeout, leaving every other decode property at its default. With no size given, libdmtx picks whatever size it can fit. That is how it locks onto a corner of a big symbol, or fails on a turned one at a single module size. FNC1 is also not mapped to any character, so the output cannot line up with zxing-cpp, which shows it as GS inside the data. The tests already know the format they rendered, so I will let callers pass the libdmtx size index, which is the format number minus one. It defaults to -1 (any), so existing calls keep compiling. I will set DmtxPropSymbolSize to that value and set DmtxPropFnc1 to 0x1D. I chose this over retrying or cropping inside the reader because it is a deterministic fix and uses only libdmtx's own properties.

I am also adding a helper that copies an image into a larger white RasterImage, offset by `margin` pixels on each side. It copies whole rows at an offset of margin times 3 bytes, which assumes three bytes per pixel and still needs a check against RasterImage. If allocation fails it returns null. Tests should pin down several things: a large symbol is read at its true size when the size is passed, a rotated symbol is read at the problem module size, and FNC1 comes back as 0x1D so it matches zxing-cpp's output.